When the program is asked to open a file with its associated program and that fails, nothing tells the user. A missing file, a file type with no program, and a program that fails to start all go silently unreported. The user should get an error that says which of these happened.

Right now Desktop::ShellOpen returns void, and its comment says the outcome is ignored. The Qt implementation builds a percent-encoded file URL, hands it to QDesktopServices::openUrl and discards the result. Callers cannot tell success from failure, and openUrl's bool could not tell them why anyway. So I make ShellOpen report one of four outcomes: opened, file not found, no program for the type, program not started. The Qt side gets these from GIO instead of QDesktopServices.

Callers should not each turn the outcome into a message. I put one helper beside InstallFolderBrowser that calls TheDesktop().ShellOpen and throws FileScan::FileError with the reason. The not-found case reuses FileScan::OpenErrorText so its wording matches other open failures. The other cases name the path. An unexpected value falls through to the not-started message. Test desktops that override ShellOpen will need the new return type, and existing call sites probably need a look so they go through the helper. A test should set up its own XDG environment with a known default program and check each outcome.